Some lines in this file run past the project's column limit, and the automatic formatter rewraps them. I want the file to match what the formatter produces so formatting checks pass and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

Two statements in this file do not match the formatter's layout, though only the second is too long for the column limit. The first is the condition in Draw that calls user::RunOnWindowThread with a lambda that invokes DrawHere. The second is the single-line if in SavePng that writes the encoded PNG bytes to the stream. Other files across the project are getting the same treatment. That suggests the formatter's configuration or version changed, and the tree is being brought in line with its output rather than each case being hand-picked.

I'll take the formatter's layout as-is instead of rewrapping by hand, because a hand-made variant would just be rewritten the next time it runs. For Draw, it breaks after the opening parenthesis and indents the arguments. For SavePng, it moves the write call onto its own line under the if. Nothing changes except whitespace and line breaks. The tokens, the 30000 timeout, the short-circuit order with !drawn, and the error messages all stay the same. No new test is needed. A clean build, the existing tests, and a clean formatter check are enough.